When `company set` saves a company but the template tables cannot be copied, for example because the company's directory is missing, the command stays silent. It prints no "copied" lines and gives no explanation. The user should be told on standard error why the copy failed. The command should still exit 0, because the record itself was saved.

Right now setCompany saves the record and prints one "copied<TAB>TABLE" line for each entry in saved->copiedTables, then returns kExitOk. If the copy step could not run at all, there are no lines, and that looks exactly like a directory that already had every table. The saved result probably needs a copyError string that the save path fills in when the copy cannot start. Whoever builds that result has to set it, and I still need to check that code. I won't turn this into a failure exit. The record is already written, and the header promises exit 0 after a successful save. A non-zero code would tell scripts that nothing was saved.

So after the copied lines I pass any non-empty copyError to inv.prompter.warning. That keeps it off standard output, so anything parsing the "copied" lines is not disturbed. I also update the header comment to describe this. Tests should use a missing directory and check three things: exit 0, the field saved, and the message on standard error only. A normal copy should produce no warning at all.